Fullscreen currently always works by switching the monitor to the film's display mode. By default it should instead open a window at the monitor's own mode and show the film scaled into it, with an environment setting to ask for the old mode switch. Where the GL lacks framebuffer objects and cannot scale, the fullscreen window has to give way to a mode-switched one. In every case the desktop's mode must come back afterwards, and the pointer's hide and show calls must stay balanced.

Today a fullscreen run changes the display mode for a single window. The existing runner test only checks that the mode is restored and that the cursor log is two hides and one show, ending with a counter of -1 once the entry shows the pointer again. With scaling as the default, a resize can no longer set a viewport to the window's size. The film keeps its mode's view and the presenter takes the new size, so the window test for resizes changes to expect no GL calls at all.

The scripted machine's GL has no framebuffer objects, which makes it useful for covering both paths. When the switch is requested, there is one mode change and one window, and the cursor log stays as it is now. In the default case, the first window at the native mode finds that it cannot scale. It is destroyed and replaced by a mode-switched window. The pointer is hidden for the first window and shown again when it is torn down, so the log becomes hide, show, hide, hide, show. Checking the cursor log alone would not show that the fallback really ran, so I also count calls that start with ChangeDisplayMode (one in both cases) and DestroyWindow (one or two).

I use a small table of cases with SCOPED_TRACE instead of two separate tests, because the invariants are shared. Each case calls StartOver, which probably resets the fakes and run state between runs. Each case sets the variable with setenv and removes it with unsetenv after RunDemo, so the setting does not leak into later tests. That needs cstdlib.